When a disc's name or CD-Text holds a line break, such as "Live\r\nRecording", the shown and saved name glues the words together as "LiveRecording". The break should become a space, giving "Live Recording". Separately, a stray CR that a hand edit leaves inside a CDDB.INI value currently splits that line in two. The value should stay on its own line when the file is read and written back.

Two things go wrong today. The code that cleans a disc name for display and for the database drops line breaks outright, so the words on either side run together. The expectations in this CD audio mode test, and in the database save test, should read "Live Recording" and "Piano Works". The cleaning code probably sits in the save helpers behind WithDiscSaved, and I still need to find where the break is removed. TextFile::readLines also runs file contents through splitLines, which ends a line at CR LF, LF, or a lone CR. That fits pasted text, but in a file a lone CR inside a value such as "Track1=Side A\rPart 1" becomes a separate line, and the next write rewrites it as a broken entry.

I keep splitLines for pasted text. For files I add a separate splitter: a line ends at an LF, and any CRs just before that LF are trimmed, which also handles the CR CR LF pair that a text-mode write leaves. A CR anywhere else stays in the line, except CRs at the very end of the file, which are trimmed too. A file with no LF at all still splits on CRs, and empty lines are kept. readLines and the fuzzers that split file bytes switch to the new splitter. The tests should pin down the split cases and a byte-exact read and write round trip of a value containing a CR, and the fuzzer should check that names with line breaks save one per line and read back.